The window follows a run by reading log text. It matches "Project …", "Waiting for …" and "Completed." lines to drive its status line. This breaks as soon as wording changes, and it cannot tell which projects failed or why. A command-line run reports only pass or fail, and always ends with "Completed.", even when projects were missing or threw.

Runs should report structured progress: when a batch starts, when each project starts and ends, whether it failed and why, and a final summary. Failures should be logged as failures. Before a run takes its projects, the window should be able to merge in versions that other processes saved, so numbering continues from them.

Today `StartProject` splits the comma-separated names, takes copies through `TakeNamed` and runs each project with its own try/catch. It logs "Project "NAME"..." first, folds every outcome into one bool, and always finishes with "Completed.". A missing project goes through plain `Log`. So does the "could not be stored" line in `CreateProjectZIPFiles` when the scan skipped files, so the log shows no difference between that and normal progress. The scheduled path in `CreateZIPFiles` has its own per-project loop that does much the same thing with a timestamped start line. The main form then recovers the run state with regular expressions over those lines. That coupling is the real defect: the UI depends on log wording and gets no reason for any failure.

My plan is to make the runner emit `TRunEvent`s through `AThread.Report` and return a `TRunSummary` in place of a bool. The per-project work moves into one method, `RunInBatch`, which both the command-line path and the scheduled batch call. It takes the start line as a parameter, because the two paths format it differently. It reports ProjectStarted and counts the project. Then it reports ProjectEnded with `Failed` and a `Reason`. An incomplete scan gives a fixed "Not every file was stored" reason. A std::exception is logged and its formatted message becomes the reason. An unknown throw becomes "Project "NAME" failed.", logged as a failure. `RunInBatch` returns whether the project ran through without throwing, and sets `EndsBatch` when it did not. The scheduled batch uses that return value to stop. A command-line run still goes through every named project whatever one of them does.

I considered keeping the bool and layering events on top. But the closing line needs to know which projects failed and whether the run was stopped, so a summary object is the natural result. `LogClosingLine` logs the summary's closing line as a failure only when something failed and the run was not terminated. A user's stop should not read as an error. I make `LogClosingLine` and `ReportEnd` free functions so the schedule's batch helper can share them. `StartProject` reports BatchStarted with the current time, then BatchEnded and RunEnded. A missing project is counted, added to `Failed`, logged as a failure and reported as a failed ProjectEnded, without a ProjectStarted.

The second need is the `BeforeTakingProjects` hook. Both `TakeBatch` and `TakeNamed` call it inside the hand-over, on the owner's thread, just before copying. That lets the window merge versions that other processes saved. The hook is optional, so it is called only when it is set. I also pull the unreadable-password text into `UnreadablePasswordMessage`, so the UI and tests can match the exact wording without copying it.

Anything that consumed the old bool from `StartProject` has to change. That probably includes the command-line exit code, which should now come from `Summary.HasFailures()` or similar; I still need to check. The main form drops its regexes and listens to events instead. `CreateZIPFiles` now returns the last batch's summary.

Tests should pin down several things. The event order for a named run is BatchStarted, then the per-project events, then BatchEnded and RunEnded. A missing name appears in `Failed` with the "not found." reason. A throwing project yields `EndsBatch` and a failed reason, while the command-line run still goes on to the next name. A run with skipped files is marked failed, and its line is logged as a failure. The closing line is logged as a failure only for failures in a run that was not stopped. Finally, the hook runs once, before the copies are taken, in both `TakeBatch` and `TakeNamed`.